The record take queue test claims that input survives a stalled GUI thread "whether the spill thread ran meanwhile or not", but it pushes everything from the test thread in one tight loop. The spill thread probably never gets a chance to run, so the claim is never exercised. The test should feed input the way a device does: from another thread, paced in real time, while the GUI thread drains nothing. It should then check that nothing is lost or delivered early, that an oversized block is refused whole with an exact warning, and that recording continues normally afterwards.

The current test loops over two configurations, 44100 Hz mono and 192000 Hz stereo. For each, it starts a queue sized for a quarter second and pushes a quarter second of samples in 64-sample blocks as fast as the test thread can go. It then checks that nothing was dropped or received, pushes a block one sample larger than capacity(), and finishes. Because the pushes happen back to back, the spill thread is probably still asleep while the ring fills. The run only shows that the ring holds what it was sized for. It does not show that data moved by the spill thread during a stall still reaches the callback intact and in order.

To exercise that path, I want a separate producer thread standing in for the audio callback, with a 1 ms sleep after each 64-sample push. At 64 kHz stereo, a quarter second is 32000 samples. I push 400 blocks, which is 25600 samples and inside what the ring holds. Those pushes take at least 400 ms of wall time, so the spill thread has many chances to run. No timer ever fires because there is no event loop, so the callback must not be called before finish(). After joining the producer, I check that droppedSamples() is zero and that received is empty. A single paced configuration replaces the two-rate loop, because the sleeps make each configuration slow and the goal here is the timing behaviour, not the range of rates.

For the oversized block, I use a literal 32001 instead of capacity() + 1. That pins the sizing arithmetic, 0.25 × 64000 × 2, rather than trusting whatever the queue reports about itself. The null-pointer push must still be refused without being counted, so the drop count stays exactly 32001. I also make the expected warning more specific: "RecordTakeQueue: dropped 32001 samples" instead of just the prefix, so a wrong count in the message fails the test.

The old test never pushed into the same take after a drop. Refusing one huge block must not wedge the queue, so I push the 4-sample block again and expect it to succeed. After finish(), received must equal the 25600 ramp values followed by 1, 2, 3, 4. That also confirms the refused block left no partial samples behind. The checks that a push fails before start and after finish stay as they are.

Edge cases: the ramp is written per block as b*64+i, so any reordering or duplication between ring and spill shows up in the comparison. The producer ignores push's return value, but the zero drop count covers that. I still need to check that the sleeps keep the test's run time acceptable in CI.